Converting a typed length in seconds into a byte count of whole frames is done inline inside the insert-silence job. It should live with the other seconds/offset conversions in the edit-format header, so other jobs and tests can get the same capped, frame-aligned result without copying the arithmetic.

Today insertSilence parses lengthText with parseSeconds. It multiplies by bytesPerValue, channels and rate in double precision. It caps the result at 2^40 bytes, maps anything not greater than zero to 0, and truncates to a multiple of frameBytes(). Because the comparison is typed > 0, a NaN falls to 0 too. None of this depends on the job. It sits next to SecondsToOffset and endOffset in spirit, but unlike them it is not limited to the data held, so it needs its own name. I'll add typedLengthBytes returning std::uint64_t. The 32-bit offset type would wrap the very lengths the writer is meant to refuse.

insertSilence then just calls it and keeps its "nothing to insert" warning when the result is 0. The writer still rejects oversize results. Tests should pin down several cases. Negative, zero and NaN text give 0. A huge or infinite length gives exactly 2^40 rounded down to whole frames. A fractional length truncates to a whole frame. The result also follows the parseSeconds fixes: a doubled sign now reads as 0, and hexadecimal like "0x.8" is accepted.